When a client polls a fake V4L2 descriptor only for events (POLLPRI), the fake still reports buffer readiness and can wake the client when no control event is pending. The real kernel skips the buffer checks in that case, so the fake should match it. Otherwise event-only pollers see wakeups a real device would never produce.

Right now `Poll` swaps each fake descriptor for its eventfd bell and waits on POLLIN. The bell is rung in `ring`, which drains it and rewrites it whenever `pollEvents` reports POLLIN, POLLPRI, POLLERR or POLLHUP. `pollEvents` never learns which events the caller asked for, so an owner with a dequeuable buffer rings the bell even for a caller that only asked for POLLPRI. The kernel's vb2_core_poll returns early in that case. I will record the requested mask per open file in `OpenFile`, with 0 meaning it has not been polled yet so existing behaviour holds. `pollEvents` will return just the pending-event bit when the mask includes none of POLLIN, POLLRDNORM, POLLOUT or POLLWRNORM. Unplugged nodes still report POLLERR, POLLHUP and POLLPRI first.

Changing the mask after the bell was last rung leaves it stale, so `Poll` has to re-ring that one file right after storing `entry.events`. That is why I am splitting the per-file logic out of `ring` into `ringFile` rather than ringing every file on the path. A test should stream with a queued buffer, poll with POLLPRI alone and time out, then poll with POLLIN and see it ready. A control change should still wake the POLLPRI-only poller.